The batch runner handles unreadable input in two places, formula file loading and table loading, with its own copy of the same missing-or-failed logic in each. The copies can drift, so the same kind of problem could end up with different exit codes or messages depending on which file was involved. Both should follow one rule: a missing file that must exist ends the run with the missing-file code and its warning, and any read failure ends it with the read-error code and a message of the form "path: error". RunBatch also still has a separate catch that reports a floating-point fault during table loading with its own exit code. If table loading now reports bad values as ordinary read failures, that catch should go.

Right now `LoadTable` and `LoadFormula` each check the load status themselves. Both throw a `BatchError` with `kExitMissingFile` and a warning when the status is `Missing`, and both throw `kExitReadError` with "path: errorText" when it is `Failed`. The one real difference is that a table whose name is derived from the formula file may be missing, so `LoadTable` throws on `Missing` only when `!derived`. The formula file always has to exist.

I'll move the check into one small helper. It takes the status, the path, the error text, the missing-file warning, and a `mustExist` flag that defaults to true. `LoadTable` passes `!derived`, and `LoadFormula` uses the default. I'm not sharing a common load-result type because `TableLoad` and `FormulaLoad` carry different payloads. Passing the status and error text separately keeps the helper independent of both. The helper throws and never returns a value, so the callers stay unchanged otherwise: a derived table that is missing still stays empty, and a formula given as text still skips file loading entirely. The helper's comment should state the missing-only-when-required rule, because that rule is the easy part to get wrong.

I'm also removing the `FloatingPointFault` catch in `RunBatch`, whose comment ties it to a table value read while loading. Before I do, I need to check that `LoadTableFile` now turns such a fault into a `Failed` status with error text, so it reaches the read-error path with the file name attached. I also need to check that nothing else inside that try block can still throw `FloatingPointFault`. If something can, that fault would escape `RunBatch` instead of becoming an exit code. Tests should cover these cases: a missing named table gives `kExitMissingFile`, a missing derived table gives no error, a missing formula file gives its warning, a failed read gives `kExitReadError` with the "path: error" message, and a table with a faulting value gives `kExitReadError` rather than `kExitFault`.